`oxdbf locate` treats the field name and value from the command line as Windows-1252, whatever code page the table is in. On a code page 850 table (the default) a value with umlauts or other non-ASCII letters is matched against the wrong bytes and finds nothing, or finds the wrong record. `--nocase` on such letters folds by rules that do not fit the table's text. The value should be searched for in the table's own code page. A value the table cannot hold should be refused with error 220. `--nocase` should never quietly give wrong matches, and the help and header comment should say all this.

Today `LocateCommand` opens the table with `OpenTable` and runs both the field list and the value list through `os::Utf8ToAnsi` before splitting them at semicolons. The library's `Locate` then compares those Windows-1252 bytes with whatever the record holds. For a table in code page 850, or any other code page but 1252, the value's non-ASCII bytes are the wrong ones, so the comparison fails or hits the wrong record. `--nocase` adds a second problem: the library folds case by Windows-1252 rules, and those rules mean nothing for bytes in another code page.

The shared helpers already give me the pieces. `OpenTableForLibrary` opens a code page 850 table through the library's conversion to Windows-1252 text, so `UPPER`-style folding sees real letters, and it opens any other code page as stored. `Utf8ToLibraryText` turns UTF-8 into what the library sees of the open table and fails when a character has no place there. `LibraryCaseRulesFit` says whether the Windows-1252 case rules hold, which is true for 850 and 1252 tables. `Shown` has just moved into the shared header, so I can name the offending value in the message. `eval` makes the same move and refuses with error 220, and I keep that number for consistency.

The plan for locate is as follows. I split the raw UTF-8 arguments first, which is fine because ';' is ASCII. Each field name still goes through `os::Utf8ToAnsi`, since field names are library identifiers rather than table text. Each value goes through a new `LibraryValue`. It refuses the value when the conversion fails. It also refuses when `--nocase` is set, the value holds any byte at or above 0x80, and the case rules do not fit. I considered letting `--nocase` run on non-ASCII values in other code pages and accepting wrong folding, but a refused search is better than a silent wrong match. ASCII letters fold the same in every supported code page, so ASCII-only values stay allowed. The error text names the UTF-8 field, the value through `Shown`, and the reason. The converted value then goes to `ValueFor`, and the list gets the converted field name.

Edge cases need care. The ASCII check runs on the UTF-8 bytes, which is equivalent to checking for non-ASCII characters. Numeric, logical and date values are ASCII, so they pass through unchanged. A value with a character outside Windows-1252 on an 850 table is refused, because the library's text has to hold it too. A plain 1252 table with `--nocase` and umlauts keeps working. The help text and the header comment have to describe the code-page behaviour and the restriction on `--nocase`. The file also needs `<algorithm>` for `std::all_of`.

Tests should cover the following. A locate on an 850 table with an umlaut value finds the right record, with and without `--nocase`. A value with a character absent from the table's code page exits with 220. `--nocase` with a non-ASCII value on a table in another code page, for example 866, exits with 220, while an ASCII value with `--nocase` on that table still matches. Multi-field lists keep pairing fields with their values.